The room map is laid out by dot. On large quests with many transitions between rooms, dot takes too long: seconds at a few hundred arrows, minutes beyond that. The map panel should stay usable on such quests, with a faster layout used when the graph is too large for dot.

Today MakeRoomGraph builds the DOT text for every room and every call that has a source room. Nothing counts how many arrows come out. The panel then lays the graph out with dot, whose running time climbs steeply with the number of edges. The header comment measures about 1.3 s at 300 arrows and more than ten minutes at 900. To choose an engine, the graph has to report its size. So I keep an arrows counter in TRoomGraph and increment it in the same loop that writes each edge. Calls with from < 0 are skipped before the increment, so only edges that actually appear get counted.

Above kDotLargestMap arrows, the layout switches to sfdp. On its own, sfdp lets boxes overlap, so I add -Goverlap=prism. LayoutArguments returns the argument list for each case. Both cases keep -Tplain, so the same parser reads the output either way. The panel still has to pass these arguments, show why the simpler engine was chosen, and manage the process lifetime. A test should pin three things: the arrow count skips calls without a source room, the threshold is strictly greater-than, and the argument list for each mode.